When the program runs under SDL's native Wayland driver rather than X11 or XWayland, the desktop-facing queries give wrong answers. The program believes the compositor will iconify a window, though a compositor such as sway never minimises. It believes it can move and track the pointer. It never notices when the Wayland connection, or GTK's own Wayland connection under a dialog, goes away, so it cannot treat that as the desktop quitting. These answers should be right on native Wayland, so that minimising, pointer handling and quitting on connection loss behave as they do on X11.

Most of these queries start with `X11Of(window)` and fall back to a fixed answer when there is no X11 connection. That fallback has meant "not X11, so assume a plain desktop". `WindowManagerIconifies` returns true, `PointerOwnedByCompositor` returns false, and `ServerHasWindow` returns true. `ConnectionLost` and `DialogConnectionLost` only read the X11 flags `connectionLost` and `dialogConnectionLost`. `KeepConnectionLossHandled` only watches GTK's default display if it is a `GDK_IS_X11_DISPLAY`. On SDL's Wayland driver, then, loss of either connection goes unseen, and the iconify and pointer answers are wrong.

I mean to split each fallback on `OnWayland()`, which I expect a Wayland-side header (`wayland_desktop.h`) to provide along with `WaylandConnectionLost`. A companion `wayland_dialog_connection.h` would provide `KeepWaylandDialogConnectionGoing` and `WaylandDialogConnectionLost`. Under Wayland, iconify reports false because nothing says a compositor will minimise. The pointer counts as compositor-owned, because no client learns where a locked pointer is. I will not cache the Wayland answer in `known`; it is a fixed property of the driver, and caching stays for the XWayland probe. `ServerHasWindow` becomes "not lost" rather than a constant true. `DisplayConnectionEnded` should go through `ConnectionLost()` and `DialogConnectionLost()` instead of the raw flags, so the Wayland losses count too. I call the Wayland dialog watcher before the X11 early return in `KeepConnectionLossHandled`, because that return fires whenever GTK is on Wayland. I still need to check that calling it every time is cheap and idempotent.

The header comments need the new Wayland answers. The presenter's full-screen timing and the activation-token exchange change alongside this, but they live elsewhere. A test should pin down that off X11 and off Wayland, the old answers remain (iconifies, pointer not owned). Under Wayland, iconify is false and the pointer is owned. A lost Wayland connection makes `ConnectionLost`, `DisplayConnectionEnded` and a false `ServerHasWindow` all follow.